The edit-mode window loads its window icon and its background picture by spelling out the resource paths ":/assets/icon.png" and ":/assets/target.jpg" inline. The same images are probably used by other windows too. Asset loading should live in one shared place, so a path change or a missing resource only needs fixing once and every window stays consistent.

Right now the editoR constructor builds its window icon with QIcon from ":/assets/icon.png". In createControls the WinIII label gets a QPixmap from ":/assets/target.jpg", placed at (-64, -64) with size 361 by 241 and lowered beneath the other controls. Those literal paths are likely repeated in Form1, Form2 or elsewhere, so a renamed resource would break each window separately and without any warning. I'll route both through a small shared asset header exposing AppIcon() and TargetPicture(). Callers then only ask for the image they want, and the QIcon and QPixmap includes can go from this file. WinIII's geometry and stacking stay exactly as they are.

The other windows that embed these paths still need a look so they use the same helpers, and the helpers have to be added to the build. A test should check that AppIcon() and TargetPicture() return non-null images when the resources are compiled in. It should also confirm that editoR's window icon and WinIII's pixmap are non-null.